The COM tests for the Dociva ActiveX control check that it registers, describes itself and is reachable from script, but none of them drives a real scan through COM. A scanner-registration bug, a bug in how the scan's events reach the control's window, or a bug in how files land in the viewer would go unnoticed. What is wanted is an end-to-end test. It attaches the virtual duplex scanner, registers it, scans to a folder with a numbered file-name pattern, and checks the events, the files written and the viewer's count. It then checks that an edit such as rotating a page rewrites that page's file.

Today the object tests create the control by its ProgID, advise a Recorder sink on its connection point, and call methods by name. They never attach a scanner, so ScannerRegister, ScanStart and the event traffic of a run go untested. The control looks for drivers when it is created, so the scanner has to be in place before CoCreateInstance. That means releasing the fixture's control_ and making a fresh one once the fake device exists.

A scanner needs three things. The first is a present USB device with the right hardware ID; Wine lists none of its own, so I make one through SetupAPI with SetupDiCreateDeviceInfoW, a hardware-ID property and SetupDiRegisterDeviceInfo. The second is a product key under HKEY_CURRENT_USER\Software\Corvane holding PRODUCT NAME, SYSTEM DIRECTORY and a VxD subkey named for the device ID. The third is a package folder under the common application data, from platform::commonAppDataFolder, holding Root.ini and the driver's module.ini. I configure module.ini for a short run: warmupMs=0, duplex on and pagesPerBatch=4. I put all of this in one RAII helper, AttachedScanner, rather than in fixture setup, because only this test needs it. Its destructor removes the device, deletes the registry tree and removes the folder. Every name carries a random tag, so parallel tests in one Wine prefix never collide. If SetupAPI refuses to create the device, the test skips. If the registry or files fail, the test fails.

Teardown order matters. The sink lives on the test's stack, and the driver folder goes with the scanner. So a small local struct unadvises, then releases the connection point and the control. It is declared after the scanner and is therefore destroyed first, which lets the open driver go before its folder is deleted, however the test exits.

The run reaches the control through its window, so I pump this thread's messages with MsgWaitForMultipleObjects and PeekMessage. The loop stops when the condition holds or after 60 seconds. The condition is an OnScanEnd heard, files on disk, GetFileCount equal to that number, and at least four OnUIButtonStatusChange events per file. After that I pump another 300 ms so that a late duplicate event would show. I look event dispids up by name from dispatch::events() instead of hard-coding them. On failure I print every event heard.

The test should pin down several things. The OnAfterScannerRegister payload starts with {"code":0, and OnAfterScanSizesReady fires once. OnScanEnd fires exactly once with {"code":0}. The folder holds exactly page_001.jpg through page_004.jpg: the default profile writes front sides only, four sheets, with %COUNTER3% padding to three digits. GetFileCount matches, and the button events number exactly four per file. Then, after GoFirstPage, RotateRight returns 0 as a VT_I2, the first file's bytes change and stay non-empty, and no extra file appears.

The new includes are setupapi.h, filesystem, algorithm, random and platform/system.h. The test binary also has to link against setupapi, which probably needs a build-file change. It still needs a look whether testing_support::writeBytes and readBytes take a u16string path, as I assume.